The point calculations (distance, midpoint, intersection, three-point arc) return their own answer-or-refusal type. The other shop calculations share a common answer type. Bring the point calculations onto that shared type, so every window shows results and refusals the same way and one duplicate type goes away.

Today this header declares PointsAnswer, which holds a text and a refusal string. The refusal is empty when the text is the answer. CalcDistTwoPoints, CalcMidTwoPoints, CalcIntersection and CalcThreePointArc all return it. Their implementation builds it through local Refuse and Answer helpers. The window side has its own ShowPointsAnswer that branches on refusal.empty(). Meanwhile a ShopAnswer already exists under gauging/threads and gauging/shopdata, and many calculations use it. I'll move it into common so that the points code can include it without reaching into another module. Every include of the old paths then has to point at common/ShopAnswer.h.

I'll replace PointsAnswer with ShopAnswer in these declarations and drop the struct. In the implementation, Refuse becomes ShopAnswer::NoAnswer(message), because a refusal here leaves the entries without an answer. Success becomes ShopAnswer::Answer(...). The message texts stay the same. The Calculation function-pointer type in TwoPointWindow and the Distance adapter also change. ShowPointsAnswer goes away, so the windows probably need the shared display path instead. Tests should pin down that a straight-line arc or a vertical line still gives the same refusal text with no answer, and that valid inputs give the same rounded text.